Several X-server tests each carry their own small helpers that run external tools such as xdotool, xprop and xwininfo, read their output, and pick the numbers out of it. The copies differ in small ways: encoding, trimming, how timeouts are handled, and whether the process is tied to the test's lifetime. That makes them easy to get out of step. The editor's window-visibility test should use the one shared way of running these tools that the other tests use, so that a fix made in one place reaches every test.

This test has a local helper `run` that starts a QProcess and ties it to the test with `testsupport::endWithTest`. It waits up to 10000 ms, then returns stdout decoded as UTF-8 and trimmed. It ignores whether `waitForFinished` succeeded. Two callers use it. `shown` calls `xdotool search --pid ... --onlyvisible --name ^caption$` and splits the output on newlines. `size` calls `xdotool getwindowgeometry` and reads the "Geometry: " line. The dialog tests are moving their own `run`, xprop and xwininfo parsing into a shared support header and using `frameExtents`, `serverPlace` and `cardinals` from it. This file should not keep a third private variant.

I'll include the shared header and bring in `testsupport::outputOf`, then delete the local `run`. One behavioural difference matters. The old helper always trimmed, and the shared one probably returns the raw output, since the other tests' old helpers did not trim. In `shown` I trim explicitly. Without that, a trailing newline would leave an empty last element after the split, and an output with no matches would not be empty. In `size` I leave it untrimmed, because the parse looks for "Geometry: " and takes up to the next newline, so surrounding whitespace does not matter. I still need to check whether `outputOf` decodes as UTF-8 or as the local 8-bit encoding, and whether it still ties the child to the test as `endWithTest` did. Window IDs and captions here are ASCII, so encoding is unlikely to matter.

No new test is needed, since this is behaviour-preserving. The existing cases that wait for the main window and the back bitmap window to show, and that read their sizes, should pass unchanged. That confirms the empty result when no window matches and that a single window gives one element, not a trailing empty entry.